CREATE INDEX can only build tags over plain fields today, so an index over an expression cannot be made. Index files need a way to accept such a tag, with its key type and length given. Formats that cannot store one should refuse with a clear message rather than fail obscurely.

Today the index base class adds tags only through the pure virtual AddIndex, which takes a field number, a name and an expression. Nothing lets an owner ask for a tag whose keys come from an evaluated expression. The owner is the one that can work out the expression's result type and width, so I want a call that takes the key type and key length ready-made. I am making it a plain virtual with a default body in this file rather than another pure virtual. That way every existing format keeps building, and only formats that really store expression tags override it. The default throws Exception("CREATE INDEX on an expression is not supported"), and the header comment quotes that exact text.

The parameters are unused in the default, so I comment out their names to keep the compiler quiet. It also needs UException.h included here. I still need to check which formats override the new call. The MDX and CDX code is gaining key-length and free-block logic, which suggests they are the ones. A test should create an expression index on a format without an override and assert the thrown message word for word.